The scan-file reading code works only on POSIX. FileByteSource calls open, read and close directly, and the format sniffing calls stat, so the Windows build cannot read stored scans. A stored scan of a POSIX system, such as a JSON export, should open and draw the same on Windows as it does on Linux. A build without Zstandard should still work, and it should say plainly why it cannot read or write a .zst file.

Right now FileByteSource::open calls ::open with O_RDONLY | O_CLOEXEC and writes "cannot open <path>: strerror(errno)" itself. readDescriptor loops on ::read, retries on EINTR and fails on any other errno. The destructor calls ::close. All of this uses POSIX headers (fcntl.h, unistd.h), and that is why the file will not build for Windows. I could put #ifdefs throughout this class, but the sniffing code also needs stat to check for a regular file. So I will move the platform calls into one small readable_file namespace with open, read, close and isRegularFile. Each platform then gets one translation unit.

The new read returns a long. It is -1 on failure, with the reason set in a string, and it still retries on EINTR. That way FileByteSource only adds "cannot read " + shownPath in front of the reason. open sets the error text itself, including the "cannot open" prefix, so the message users see stays the same. The include of cstring stays because read() elsewhere in the file probably still uses memcpy; that needs a look.

Around this file, the Zstd source and sink get guards, and nodePath keeps '/' for roots that start with '/'. A test should cover opening a missing file, which gives the same "cannot open" message, and a normal read to EOF. The Wine snapshot test should draw a stored POSIX scan the same on both builds.